SystemTools still owns the disk-space volume selector as a bare public QComboBox. It creates that widget itself, sizes its frame itself, and reads it back to learn which volume is chosen. This ties the tools model to a widget it has no business holding. It also leaves an awkward ownership case in the destructor, and lets tests reach into the model for a widget. The selector should belong to the disk space panel's view. SystemTools should only tell the panel which volumes to list and which one to select, and ask it which one is chosen. The existing volume-list behaviour must stay the same.

Today SystemTools::setUp creates popupButtonSpaceVolumesSelector with no parent. The destructor then deletes it when nothing else has adopted it. applyVolumeListing reads the selector's current text to remember a named choice, clears and refills it, and widens it through setFramePopUpButtonSpaceVolumeSelector to widest + 40. applyFigures reads its currentIndex to pick the drive entry. I want the model to hold no widget, so I route all of this through the DiskSpacePanel. The panel gets listVolumes(titles, widest), selectVolume(index) and selectedIndex(). The combo box then lives in the panel's view, and the header no longer needs QComboBox.

One detail matters for the remembered selection. I take the name from arrayVolumes[selected].name(), not from the combo's text, and I guard it with selected > 0 and the index being inside arrayVolumes. Index 0 is never remembered, as before. When there is no panel, nothing is listed or selected, and applyFigures falls back to index 0. The manual delete in the destructor goes away.

Tests can no longer reach h.tools->popupButtonSpaceVolumesSelector. The VolumeList test builds a DiskSpaceRig around the panel and finds the combo by object name. Because the panel now probably learns the user's choice from the activated signal rather than by polling the widget, a bare setCurrentIndex may no longer count as a user choice. So the test's choose() helper sets the index and also emits activated. The existing checks should still pin the behaviour down. The selector lists three volumes and is sized to widest + 40 with x kept at 10. "Photos" stays selected across a refresh. A missing volume falls back to index 0. Choosing index 1 is not kept once driveUtil refreshes, and the warning's count follows arrayVolumes[0].totalBytes. The main-road tests need the same lookup through the panel dialog.